The offline tools, the XM exporter and the audio renderer, each wire the synthesiser to the asset store and decide by hand whether the requested synth track really loaded. The two copies have drifted. The renderer trims the "; using fallback" tail from the status line, but the exporter prints it even though it then stops. Both tools should report track-load failures the same way, with one definition of the rules.

Today the exporter sets the path resolver and file reader on the RuntimeSynth, resolves the track (the given one, or kDefaultSynthTrackPath), and calls SetTrackPath. It fails if the track did not load, or if an explicit track was given and source_path differs from the resolved path. It prints the raw status when the status starts with "Invalid synth track " or no track was given; otherwise it prints "could not read synth track" plus the name. The renderer does the same in two branches, but first erases anything from "; using fallback" onward. So the exporter can tell the user about a fallback it never uses. The App constructor also sets up the resolver and reader inline. I'll move the wiring into one helper that App and both tools call, and the load check into a second helper that returns an error string, empty on success. Each tool then only adds its own prefix and returns 1.

In the renderer the check will now run before BeginOfflineRender, SetTempo and SetMasterVolume rather than after. I believe GetTrack and the status depend only on SetTrackPath, but that needs a look. Tests should cover both tools: an explicit missing file gives "could not read synth track <name>", an invalid file gives its status without the fallback suffix, and a missing default track reports its status and exits 1.